Generation updates are slow for large populations. Mutation draws a uniform value for every individual's slots, and mating walks every class for every parent. The run loop should advance a generation through a single entry point, and it must produce exactly the same trajectories as today.

Right now the run loop calls mutate_population and then select_and_mate for each generation, passing rates, fitness and generation size out of params. Seeding happens separately through seed_draws in fresh_run. I'm reworking both steps so they compare raw draws against precomputed integer thresholds and, for large generations, cut points; small generations still walk the classes with each draw converted to a double. For that to stay draw-for-draw identical, the steps need to share block-draw state and the seeding that goes with it. So I'd rather put the whole generation, seeding included, behind one compute_generation(current, next, params) in model/generation.hpp, with seed_generation for startup. Keeping the two separate calls here would expose internals the loop shouldn't care about.

Recording, the write_failure path, and the loop bounds stay as they are. fresh_run also has to switch its include and call seed_generation. The resume path probably seeds too and still needs a look. A test should check that fixed seeds give byte-identical trajectories, with generation sizes large and small and with counts near the 32-bit maximum.